When a test host runs video or audio again after Exit has been called, the plugin allocates fresh state, but the host's destructor still believes exit already happened and skips it. Those resources leak. Any run after Exit should leave the host needing another exit at teardown.

TestHost keeps an exited_ flag so that the destructor calls the plugin's exit only when Exit has not already done it. RunVideo and RunAudio set g_current and drive the plugin, and probably make it allocate state again. Neither of them touches exited_. So after an explicit Exit followed by another run, the flag is still true, and the destructor skips the exit that the new allocation needs. The simplest fix is to clear exited_ at the top of both run entry points, next to g_current = this. That keeps "has been exited since the last run" in one place. The alternative is to have the destructor always call exit, but that would double-exit in the usual Exit-then-destroy case.

Any other entry point that reaches into the plugin probably needs the same reset, and I still need to check for those. A test should call Exit, then RunVideo (and, separately, RunAudio), destroy the host, and confirm that exit ran exactly twice in total.